When the program runs from the command line to write a report, it ignores the exclusion list saved on the Options page and leaves out only what /exclude names. A report can therefore hold folders that the window would skip, so the same folder gives different results depending on how it is analysed. The report should leave out the saved list and then each /exclude. If an exclusion covers the folder being analysed, or a folder that contains it, the report should refuse with the same explanation the window gives, plus a hint on how to remove the item.

Today `RunReport` builds its exclusions only from `request.exclusions`. It turns each /exclude into UTF-16 and makes a `scan::NamePattern` with `OfItems`. That one pattern goes to `Analyse` and to `ReadImage`. The settings file is never read here, so the saved exclusion list has no effect on reports. `Analyse` guards against excluding the analysed folder with `NamePattern::MatchesPath`. That check looks at the folder's last name and its full path. It does not catch an exclusion that names an ancestor of the folder, and its message mentions only /exclude.

I want report mode to use the same list as the window: the saved items from `settings::SettingsFile(settings::DefaultSettingsPath()).ReadExclusions()`, with each /exclude appended after them. `Analyse` needs more than a pattern, so I'll gather three things in a small struct: the raw items, the pattern built from them, and whether any came from switches. The scan-file branch must keep working when only saved items exist. Only an explicit /exclude is an argument error there, so the check becomes `fromSwitches` instead of `!pattern.Empty()`. Otherwise anyone with a saved list could never report on a scan file.

For refusing an excluded folder I could extend `MatchesPath`, but `views::FindExcludedFolder` already answers the harder question the window asks, including "its containing folder is excluded". Reusing it keeps both entry points in agreement. `MatchesPath` then has no callers, so I'll remove it from `NamePattern` along with its test. Image reading keeps taking just the pattern, which now includes the saved items.

The message is the awkward part. `ExcludedFolderText` ends with advice that fits only the window: remove the item on the Options page. In a report, the offending item may have come from a switch. I'll split the text so that `ExcludedFolderReason` holds the "不能分析…在排除列表中（…）" part, and `ExcludedFolderText` stays as that reason plus the Options-page hint. Report mode prefixes "参数错误：" to the reason and adds a line suggesting either dropping the /exclude or deleting the item on the Options page. That way the window's wording stays as it is.

Edge cases: a trailing backslash on the analysed folder is probably handled by the tidy-up inside `ExcludedFolderReason` and by `FindExcludedFolder`. That still needs a look, since the removed `MatchesPath` handled it explicitly. The order of items should not matter for matching, but saved items come first, as the comment will state. The settings file may be missing, and `ReadExclusions` presumably returns an empty list then. I should confirm that, so a fresh machine behaves exactly as before.

The existing report test that passes an /exclude naming the folder itself must now look for the new wording. It should check for "不能分析“" followed by the data folder, and for "在排除列表中（“" followed by the item, and still expect exit code 1. Ideally further tests would pin down that a saved item is left out of a report, that a saved item naming an ancestor of the folder causes a refusal, and that a saved list alone does not block reporting on a scan file. Those need control over the settings path in the test setup, which I still have to check.